When you type a per-package quantity for labels, only the regional decimal separator is accepted. The command-line label tool swaps a dot for it as a workaround. Values the grid could only display with an exponent are also accepted, and so are values whose resulting sum is like that. The caller cannot tell "not a number" apart from "number we cannot show". The hint about the allowed barcode range also comes out garbled.

Both a comma and a dot should work. Unshowable entries should be refused and reported as such. The range hint should read correctly. The labels grid should describe its columns and cell text the way the main item grid does.

Today `setPerPackage` goes through a local `parseNumber` that only forwards to `regional.parseNumber`, so it accepts only the regional separator. It returns a bool. It takes the absolute value, caps it at `record.quant`, and stores `factQuant` and a `factSumma` rounded to 2 decimals. The bool cannot say why an entry was refused. Nothing stops a value, or the sum it produces, that the grid can only render with an exponent.

The main item grid already uses `ItemGrid::parseTyped`, `ItemGrid::showable` and the `Entry` result (`Taken`, `NotANumber`, `Unshowable`). I would rather reuse those than add another rule for the label grid. `setPerPackage` now returns an `Entry`. `parseTyped` takes care of comma or dot, so the CLI can drop its dot replacement and map each outcome to its own error message.

I check `showable` on the typed value first, then clamp it with `std::min(std::fabs(v), record.quant)`. Then I check `showable` again on the rounded sum, because a showable quantity times the price can still overflow what the grid displays. The record is written only after both checks pass, so a refused entry leaves it exactly as it was. That also puts the setter into the shape the column table expects for an editable column. So I give the labels grid its own `columns()` table, with eight columns and only column 5 editable through `setPerPackage`, and a `cellText` that delegates to `ItemGrid::cellText`, as the other grid does. Whatever built cell text for this grid before probably needs a look so it uses this.

The range hint is a separate bug. In "0%100001", `arg` reads the "%10" as placeholder 10, and likewise "%19", so the separator lands in the wrong place and the digits get mangled. I join the pieces with the separator instead of formatting, and leave a comment saying why.

Tests should cover these:
- "1.5" and "1,5" give the same quantity.
- A negative entry is stored as its absolute value.
- An entry above quant is capped at quant.
- Garbage gives `NotANumber`, and an exponent-sized value gives `Unshowable`, with the record left untouched in both cases.
- A quantity whose sum is unshowable is refused without changing the record.
- The range text has the separator in both places and ends in "99999".